When several radios are flashed at the same time from one firmware file, every update reads the whole file and parses it on its own. Memory then holds one full copy of the image for each radio. Updates that start while another is running, from a file with the same bytes, should share a single reading, whatever the file's name. A file that has been rewritten with different contents must never be mistaken for the old one, even when its size and timestamp are unchanged. Once no running update needs a reading, it should be dropped.

Today `readImage` opens the file without blocking and refuses anything that is not a regular file or is larger than `kLargestFirmwareImage`. It then does a `readAll` into a `QByteArray` and returns it. `runUpdate` passes those bytes to `readFirmwareImage` with `format_` and moves `reading.image` into `fileData`. Each `FirmwareUpdater` repeats all of this. With N radios updating at once from one file, there are N buffers of the raw file, N parses and N images in `fileData`. The work is identical every time.

I want a process-wide shelf of readings, keyed by what the file contains, so that concurrent updates get the same `ImageReading`. The obvious key is the path, perhaps with size and modification time. That fails both ways. A copy under another name would not share, and a file rewritten to the same size within one tick of the file system's clock would wrongly share the stale image. Only the bytes can tell, so the key is a SHA-256 of the content together with the `ImageFormat`. The same bytes read in a different format give a different reading.

To make a shared reading cost nothing extra, I hash the file in blocks with `QCryptographicHash::addData(&file)` before any of it is kept, then seek back to the start. If the shelf already holds that key, the update gets the existing reading and never allocates a copy. If not, the factory reads the file, hashes the bytes again and compares them with the key. If the file changed between the two passes, it fails with a message telling the user to let the file finish being written. Without that check, a reading could sit under a key that does not match its bytes. Read errors on either pass keep the existing "Read failed" wording, and the open and stat refusals are unchanged.

`readImage` now returns a `std::shared_ptr<const ImageReading>`, with nullptr for every failure to read the file. `runUpdate` holds that pointer as a local for the rest of the update, so that others can find the reading while this one runs. Parse errors still come out through `reading.ok()`. `fileData = reading.image` becomes a copy instead of a move. `QByteArray` shares its data implicitly, and `fileData` is only ever read, so the buffer is not duplicated. The shelf itself, in a new imageshelf unit with `Key` and `obtain`, still has to be written. It should keep only weak references, so that a reading is forgotten once no update holds it. A second caller asking for a key that is still being read should wait for that reading, not start its own. If the first factory fails, the waiter should run its own factory instead of inheriting the failure, because the failure's `why` belongs to the first caller.

Some edge cases matter. A failed read must not leave an entry on the shelf. `format_` has to be part of the key. Thread safety in `obtain` matters, because updates run on a thread pool.

The tests should pin down the following. One rig starts a second update mid-flash, and the two `fileData` buffers share `constData()` both for the same path and for a copy under another name. They do not share when the file has been rewritten with other bytes of the same length, and the second radio then gets the new image. A later update, after both have finished, reads the file fresh. A further test covers a reading that is still under way: the second caller waits and takes the result, and if the first caller fails, the second reads the file itself.